A language code in the configuration file can come back different after the program saves and restarts. When the stored code ends in blanks or control characters, the next read drops them. The code read from the file should already be in the form it will have after a save and reload, so settings stay stable.

Reading `Lang` under `[Application]` seems to keep whatever is left after the value is cut. That can end in spaces, a tab, or a byte like 0x01. `MergeConfigData` writes the code out as it is, and the INI reader strips those trailing characters on the next `ReadConfigData`. So `APP_lang` differs from one start to the next. I would rather clean the code once when it is read, so the in-memory value is the one that survives a round trip. The other option, escaping or quoting it on write, would keep junk that no one wants in a language code. Leading blanks should go too, since "  en" is plainly "en".

The test should read several raw values and check the cleaned code. Cases are: a trailing run of blanks followed by more text, a control byte mid-value, leading blanks, and high bytes before a tab. The 0xff bytes must come back as "ÿ" and not be lost. For each case the test also merges into an empty file, reads it back, and compares the whole `TConfigData` for equality.